When the register server drops out, results queued on the PC are held in its outgoing file without a record of which register they belong to. Each queued result should carry the identity of the register its pupils came from. That way, whatever server this PC reaches later, the results can still be matched to the right register.

Today, RegistroServer::classi asks LettoreServer::classi for the class list and only learns the classes, or that the read did not work. The reader knows which register it is talking to (RegistroLettore has the identity), but that value never gets out of the worker lambda. So the queue written while the server is down cannot say which register the pupils were picked from. I'll widen LettoreServer::classi with an optional out-parameter, default nullptr, so existing callers keep compiling. The shared result becomes a small struct holding both the classes and the identity. The identity is handed back only when the classes are. RegistroServer stores it in identita_ only when it is non-empty, so a successful read that carries no identity doesn't wipe a known one. I still need to check that the uscita table gets a registro column and that it is filled from identita_.

The test reads the identity straight from quorvel_versione on the running server. It then stops the server and registers an offer that cannot be flushed, because svuota(1000) fails. Finally it queries the uscita file with the new InterrogaSqlite helper and checks that the queued row's registro equals that identity.